The save code picks the next OR number by checking which kind of entry window is open: manual, temporary or sequence mode. That makes the numbering series a quiet special case per window kind. Which series a window draws its numbers from should be stated once, with the window's other save rules, so that adding or changing a window kind stays consistent.

clsSaveSlice::GetNextFreeORNumber compares the EntryWindowKind directly. Manual goes to GetNextFreeManualORNumber. Temporary goes to GetNextFreePRNumber. SequenceMode goes to NextSequenceORNumber. Every other kind falls through to the VAT/Varmina-aware GetNextFreeORNumber, chosen by the receipt type. The Save command is moving to a per-window policy, SaveCommandPolicyOf, for its own differences, such as whether the typed number is checked on file and whether the next number of the window's series is offered. So the numbering choice should come from a policy too, not from the window kind. I plan to include entry/save/SavePolicy.h and ask SavePolicyOf(kind) for its Counter series (Manual or Temporary) and its AlwaysHospitalSequence flag, keeping the same order of tests.

The branch order matters if a policy ever sets more than one of these. The manual series, then the temporary series, then the hospital sequence must keep winning in that order. SavePolicyOf needs a look to confirm that each kind maps to the fields that match today's branches, and that Standard gets neither flag. A test should check, for each window kind and receipt type, that the same numbering function is called as before, including Vat and Varmina on the fall-through path.